When an update package says it applies from "10.1.03+", installing it over exactly 10.1.03 wrongly warns that the update does not fit the installed ZQ version. Older installations, such as 10.1.02, should still get the warning. Installations of the base version or newer should get no box. The false warning on the most common update path confuses users and makes them doubt a valid update.

In warnOfVersionMismatch the code strips every '+' from engine.thisVersionFrom and compares the result case-insensitively with engine.installedVersion, returning without a warning when the comparison is <= 0. By the time this runs, the package's "10.1.03+" has already been spelt out as "10.1.03(+ all higher versions)", as the test's QCOMPARE on thisVersionFrom expects. Removing only the '+' leaves "10.1.03( all higher versions)". That still compares greater than "10.1.03", so an exact-base installation is warned. The existing handler test even documents this with an expected "Warning:OK". That expectation has to become an empty dialogue list.

The simplest fix is to cut the whole "(+ all higher versions)" suffix before the existing '+' removal. I keep the '+' removal because a bare trailing '+' could still appear if the value is not spelt out on some path. Changing the reader to keep the raw form is not an option, because the list displays the spelt-out text. I keep the plain string comparison, which works for these zero-padded versions. A data-driven test in tst_installPage should pin three cases against a base of 10.1.03: exactly 10.1.03 gets no warning, 10.1.02 gets "Warning:OK", and 10.1.04 gets no warning. It should also assert the spelt-out thisVersionFrom, so the test proves the comparison really sees the decorated text.